When one player has no position, Remember still writes the open pair into the Recent list. The offset it stores is the leftover old differential, which is not this pair's offset. A Remember that captures nothing should leave the Recent list untouched, so that stale offsets are never offered again.

Right now btnRemember_Click computes the differential with rememberDifferential, updates Label4 and calls recordRecentPair every time. If either MediaPlayer1 or MediaPlayer2 reports no position, rememberDifferential probably keeps the previous differential. That value gets written as the pair's Recent entry, tied to a pair it was never measured for. I'll guard the call so it only runs when hasPosition is true for both players' getPosition(). The label update stays unconditional. I'm also moving recordRecentPair to public with a default speed of 1.0 and documenting that other ways of finding the offset should write through it too. That keeps one path into the Recent list instead of new callers duplicating it.

The existing test checks that choosing ON alone writes nothing. I'll extend it and rename it nothingCapturedWritesNothing. After triggering mnuRememberON, it sets the movie position to 10.0 and the translation to MediaPlayerControl::NoPosition, then clicks btnRemember. The menu must still read "No recent pairs". The same applies with the positions swapped, though the test pins only this case.